The render helpers, such as the EAN check and the date stamping, and the print run each take a caller string that they pass through to the confirmation prompts. Every real call passes "Insatsu", so this parameter is dead weight. These helpers and the print run should no longer need to be told who is calling them.

Today `render::Check_Ean_Code` takes the typed code, a `Confirmation`, and a caller name. The caller name is copied into each request it raises, and the tests check that `r.caller` equals "Insatsu". `Date_Line` and `Date_Display` follow the same pattern. `Print_Run_Context` even holds a `caller` field that defaults to "Insatsu". The only screen that uses these is the `Insatsu` screen. Threading a constant through the render layer ties that layer to one screen's name and adds nothing. I am dropping the parameter and the field rather than giving them defaults, because a default would keep the screen name inside the render code.

The test for this function will call `Check_Ean_Code(c.typed, ui)` and stop asserting on `r.caller`. It will still pin `line1`, `line2`, an empty `line3`, the button flags and the "了解" caption. The date and print-run tests get the same edit. If the prompt dialog still needs a caller for its title or placement, the `Confirmation` implementation or the screen has to supply it. I still need to check that.